The pool test that checks a pair that doesn't fit is closed builds its duplicate "twin" pair awkwardly. It opens a fresh socket pair, closes it, then patches in the kept pair's port and duplicated descriptors. I want the twin declared directly alongside the others, so the test reads plainly and opens no sockets it doesn't need.

Right now `twin` is default-constructed like `kept` and `over`, which probably opens and binds a real socket pair. The test then closes those descriptors by hand and overwrites `port`, `rtp` and `rtcp` with `kept.port` and dups of `kept`'s descriptors. That means a wasted socket pair. It also leaves `twin` as the one non-const `Pair`, and the real intent (a second pair on the same port backed by duplicated descriptors) is buried in mutation. I'd rather brace-initialise it as `twin{kept.port, dup(kept.rtp), dup(kept.rtcp)}` in the same const declaration. For that, `Pair` needs to accept port, rtp and rtcp in that order, and I still need to check that it does, or give it a constructor that takes them.

The loop can then iterate over a plain braced list of `&kept, &over, &twin`. All three are `const Pair*`, so the list's element type deduces without the explicit `std::initializer_list` spelling, and the `<initializer_list>` include can go. I'll confirm the header still reaches this file through the other includes, since a range-for over a braced list needs it. The dup'd descriptors are still owned and released by `twin` as before. The assertions stay the same: size 1 with capacity 1, and `over` closed.